Some one-line function definitions in the global hotkey code keep their body on the same line as the signature. The rest of the codebase's brace style puts each function body on its own lines. These should be brought into line so the sources read consistently and formatter runs produce no churn. Behaviour must not change.

Right now GlobalHotKeys::CreateNone, which returns a NoHotKeys instance, and the fallback GlobalHotKeys::Create, which is compiled only when TXT_NO_GLOBAL_HOTKEYS is defined and just forwards to CreateNone, are each written as a single line. The Windows implementation does the same with its Create, which builds a WinHotKeys from the window, and with AddGlobalAtom, which wraps GlobalAddAtomA. This probably comes from a formatter setting that allows short functions on one line, while the rest of the project puts the opening brace on its own line.

I'm going to expand each of these into the multi-line form: signature, brace on its own line, body, closing brace. I won't touch the logic, the return types or the preprocessor guards. I'll do this in every file where the pattern appears instead of only this one, so the style stays consistent. The formatter config likely needs a look so these don't collapse again. There is no behaviour to test. A clean build on both the Windows and the no-hotkeys configurations, plus a formatter check that reports no diffs, is enough.